In an element drawn one sheet per part, the sheets don't know which part they draw. A pin added on part B's sheet doesn't name part B the way the tabs imply. Every sheet of a per-part drawing should be that part's drawing, so that a new pin there names its part. This must hold for sheets read from a store, sheets added when the part count grows, and the empty sheet a drawing-less element starts with. Pins already stored without a part should read exactly as before.

Today every sheet comes from MakeSheet, the same constructor a shared drawing uses. ResizeSheets uses it to fill up to the wanted count. ReadXml uses it for each "Tavro" under "TavroSheets" and for the empty fallback. So nothing tells a per-part sheet which part it is. I'll add a small helper beside MakeSheet that builds a sheet and calls SetDrawingOfPart(true, part) on it. ResizeSheets will use it with the index being filled, and the empty fallback will use it with part 0, but only when perPart is set. Shared drawings keep plain MakeSheet, because there the pins carry the part.

For sheets read from XML I won't use the helper. I'll mark each sheet only after LoadXml, with the index of that sheet in the list. If the sheet were marked before reading, a stored pin that names no part would probably be read as the sheet's part, and existing files would change meaning. I still need to check exactly what SetDrawingOfPart does to pins, both during a load and afterwards. The header comment should say that a per-part sheet's pins are all that part's and that a new pin names it.

Tests should pin down three things. A pin added on the second sheet after growing the part count names part 1. A per-part drawing read from a store keeps its unnamed pins as they were. An element with no drawing, read as per-part, starts on a sheet for part 0.